When a chart is cast from the selectors, the page has no room for the four pillars, so a user cannot see the year, month, day and hour stems and branches anywhere. For a valid lunar date the status line sits empty. It should show the pillars by both the solar-term and the lunar reckoning.

Today castFromSelectors sets pageNote_ to an empty QString when the lunar date of the birth is valid. It only fills the note with the warning when the calendar lacks the chosen date. The test chartRequestsWriteWhatTheCommandLineWrites pins that down: after the start-up selection it waits for lbStatus to read empty. I want the valid case to carry the pillars instead. I will build the text from chart_ through a small helper in its own header, so the main window stays thin. The warning path for invalid dates stays as it is.

The test should now expect the exact string. I work it out by hand rather than copying output. Lunar 2000-01-01 子 falls on 2000-02-05 00:00, which is after 立春 at 02-04 20:40. That gives a 庚辰 year and a 戊寅 month by the five tigers of 庚. The day is 癸巳, since 2000-01-01 is 戊午 and 35 days on lands there. The 子 hour is 壬子 by the five rats of 癸. Both reckonings agree here, so each half reads 庚辰年 戊寅月 癸巳日 壬子時. The existing checks on BirthYear and YearStem stay.